A `tabscatter trace` run can go for a long time before it fails on something that was wrong from the start. Two cases matter. The first is a plug-in file that does not exist, whether it is the default one expected beside the program or one named with `--plugin`. The second is a `--plot` or `--csv` path that cannot be written, such as a folder, a missing directory or a read-only location. The trace should refuse to begin in these cases and say plainly which option and path is at fault. Checking a path must not leave behind files that were not already there.

Today `Trace` takes its options and goes straight to `tools::CheckTableSet` on the data directory, then on to the trace itself. Nothing checks the plug-in path until `RunTrace` tries to load it. The output paths are checked later still, when the picture or CSV is written after every ray has run. A mistyped `--plot` folder therefore costs the whole trace. The fix is a pre-flight step at the very top of `Trace`. It returns `ExitFailure` with a message on `err`, before the table check and before any work starts.

For the plug-in, an existence check is enough up front. A file that exists but cannot be loaded is still reported by `RunTrace`. The message should differ by where the path came from. If the user named it with `--plugin`, the message blames that option. If it is the default beside the program, the message says so and suggests `--plugin`. `TraceOptions` has no way to tell these apart, so I add a `pluginNamed` flag. The argument parser must set it when `--plugin` is given; that wiring still needs doing and checking.

For the outputs, I want the real answer, not a guess from permission bits. I reject directories outright, then try `fopen` in append mode. Append mode does not truncate an existing file. If the open fails I report `strerror(errno)`. If the file did not exist beforehand, I remove the one I just created; I test for that with `symlink_status`, so a dangling symlink counts as existing and is not removed. Each message names the option and the path and ends "nothing traced". Empty paths mean no output, so they are skipped.

Tests should cover:
- a missing default plug-in versus a missing `--plugin` file, each with its own message;
- `--plot` pointing at a directory;
- `--csv` inside a nonexistent folder;
- an existing output file keeping its contents after the check;
- a new output path not existing after the check when the run fails afterwards.